Every check mchost reports gets its id from the scenario name, the group and the check's wording. So rewording a check's description silently gives it a new id, and anything that tracks results by id loses its history. Checks should have stable names declared in one shared list, independent of their wording. Checks that are not declared yet should keep working as they do now until they are, and the "consequence of an earlier failure" reporting must not change.

Today Reporter::Check flushes pending calls, records the first failing `what` in firstFailure_, and writes Event::Check with no id. CheckFollowing forwards to Check when it passes or nothing has failed yet. Otherwise it writes the event tagged with firstFailure_. Ids are only assigned later, when the report is read back, by CheckId from name, group and what. That is the cause: the wording is part of the identity. I want each call site to pass a catalog key, turned into an id through key.Id() and carried on the event, so that CheckId can prefer it. The outcome checks built in ScenarioReport (answers in time, no crash) get keys too.

I'll fold both paths into one private Make(following, id, ...) and not duplicate the logic per overload. Consequence holds only when following, failing, and firstFailure_ is already set. firstFailure_ is set only if still empty, which keeps the present behaviour, including a following check that fails first. The unkeyed overloads stay and pass an empty id, so undeclared checks still get their wording-based id. Arity keeps the overloads apart: a keyed Check takes five arguments, the old one four, and Compare likewise. Session::CheckCalls needs a keyed form as well. The same key, such as calls-in-order, appears in more than one group, so I still need to confirm that CheckId separates them. Tests should pin that a keyed id survives a reworded `what`, and that consequence tagging is unchanged for both kinds of check.